The engine's own document is still only half a document. A host can create drawing controls, but the document behind each control cannot open its view window inside the host's parent window. It cannot tell whether entities are waiting for display. It cannot say which block table record or viewport belongs to the current layout, or whether that layout is model space. It also keeps no cursor position. The host-facing API needs all of this to create windowed and windowless controls, paint them and convert between view and drawing coordinates. The cursor position has to be readable from both the UI and command threads.

Today the document owns its host application services, which own the database, and a private document interface class defined in an anonymous namespace. That class only forwards GetDocBase, database, name and SetFileName, and the constructor wires it into the database's implementation through SetDocument. The document builds a KyViewArx with a null parent, so no window exists. Nothing creates a display handle for the current layout's viewport. The header also has nothing to report pending display work or layout facts, and no cursor state.

The host layer needs these pieces to make KyDraw::CreateKyDraw, the current-control handling and the view/drawing conversions work. So I drop the local interface class and hold a KcApDocumentImp, the real document implementation, constructed with `this`. The member type changes from KcApDocument to KcApDocumentImp, and the header forward-declares it. It also makes the constructor simpler: it builds the implementation in the initializer list and points the database at it through DataBase(). The destructor clears the display table first, because the handles' units point into layer records, then detaches the document, then resets the services.

CreateView takes the same arguments the host passes to CreateKyDraw and forwards them to the view's Create. If there is no view, or Create returns 0, it returns 0 and the document simply stays windowless. I don't treat that as an error, because the API promises that a failed window gives a windowless control. On success it looks up the current layout's viewport component, creates its display handle and makes that handle current in the display table. A null component just skips that step, and the function still returns 1.

IsNeedWordDrawWaitDisplayEntity reads the database's needUpDisplayIds().waiting flag. I expect the paint path to call it from any thread, so it has to stay a plain read. WordDrawWaitDisplayEntity still only counts calls, since the actual entity redraw comes with the entity display refresh work. Its comment should say so rather than say nothing is queued.

For layouts, GetCurLayoutBlockTableRecordId returns null for a null layout id or a layout that cannot be read as KcDbLayout. GetModelSpaceViewprotComponent walks the layout dictionary for the first model-space layout and returns its component, or null if the dictionary cannot be opened. IsModelSpace should answer true when the layout cannot be read, because model space is the safe default for drawing and conversions. The odd spellings (Viewprot, Postion) follow names callers already use, so I keep them.

The cursor position is written from whichever thread handles input and read from the other. It therefore gets its own mutable mutex, separate from the document's single-thread rule. Before the first set it must report (0, 0, 0) and false. After setCursorPostion it must report that point and true. A test should pin that down, along with the keyword defaults of 512, 4 and 7, and that typed keyword input is consumed once. It should also confirm that a windowless control still works when no parent window is given.